Each tick of the follower evaluates the static gain curve twice at the same level: once at the current Peak Reduction and once at Peak Reduction 0. Each call redoes the level lookup and reads the whole grid, which is wasted work on a per-tick path. I want the tick to get both values more cheaply, and the results must stay bit-for-bit identical to what it computes now.

Follower::process computes the target as extendedStaticGain(peak, levelDb) and the reduction as extendedStaticGain(0.0, levelDb) minus that target. Each call clamps the level and locates it along the input nodes. Each also evaluates the grid rows to build a column, then interpolates across the peak nodes. So every tick pays for that work twice. A PCHIP interpolation over the peak axis only needs the rows around the peak's interval, because the slopes at its two nodes read the neighbouring rows. At Peak Reduction 0 the curve is simply the first grid row. A single staticGains call that locates the level once, takes the peak from staticGainPeak, and fills only rows k−1 through k+2 (clamped to 0 and 7) can return both gains together. When row 0 is already in that range it can reuse it. Above the top grid level both results need the linear continuation, using their own gradients.

Because exactness matters, the test should compare both fields bit for bit against extendedStaticGain at every test level and peak, and against peak 0. That should cover the edge cases: NaN levels and peaks, negative zero, peaks at and just around the node boundaries, and levels beyond both ends of the curve. The follower's own outputs should not move.